Exporting a CSV with a very long file name probably fails deep in the filesystem, which allows 255 bytes per name, and the user gets an unclear error. The export should refuse such names up front with a plain message that the name is too long and that the limit is 200 bytes. It should accept any name up to that bound and write no file when it refuses one.

The limit the system enforces is on bytes in a single path component, not on characters and not on the whole path. So the bound has to count UTF-8 bytes ("报" counts as three) of the file's own name after any folder part is dropped. The export already reduces a name like "dddd…/name.csv" to "name.csv" under the exports folder, so a long folder prefix must not count against the limit. The refusal should reuse the INVALID_INPUT shape with the text "参数无效: 文件名过长，最多 200 字节". The backup writer is getting the same wording, which keeps the two consistent.

The test needs to pin the exact edge. 193 ASCII bytes plus "报" plus ".csv" make exactly 200 bytes and must be written. The same name behind a 100-byte folder must land at the same path. One extra byte must be refused, and so must a 300-byte name with or without ".csv". Each refusal should give that exact payload. Afterwards the exports folder should hold only the one accepted file, which shows that no refusal leaves a partial file behind.